When the simulated controller sends a timed burst, the host can receive it in fragments if the simulator thread runs late, even though a real line delivers those bytes together. A scheduled burst should reach the host as one unit every time, so host-side framing tests do not fail at random.

In `ControllerSim::onIdle`, the due timed payloads are collected and then pushed out one byte at a time through `writeByte`. Each call probably does its own write to the pty master and its own bookkeeping. If the thread is descheduled between those calls, the host's read can return part of a burst, and later a separate tail. Host code that uses gaps to find message boundaries would then see a message split that never happens on a real wire. Looping faster over `writeByte` does not remove the gap, so I will add a burst writer. It makes a single `::write` of the whole vector to `master_`, then records each written byte in `sent_` with one shared timestamp in `sentAt_`, under `mutex_`.

It does nothing when `hungUp_` is set, when `master_` is negative, or when the vector is empty. On a short write, only the bytes actually written are recorded. On a zero or negative result, nothing is recorded. The header needs a declaration next to `writeByte`. A test should schedule a multi-byte timed reply and check two things: the host gets it in one read, and every byte of it carries the same `sentAt_` time.